Date values are turned into ISO text in several places: Variant::toString, the ADO-style formatValue used when saving files, and the PostgreSQL-style valueToText used for table loads. Each has its own formatter, and each formats digits, millisecond rules and out-of-range years its own way. These must be one shared, fast date-to-ISO conversion, so every caller produces the same text without slowing per-row data loads.

At present three copies of the same work exist. Variant::toString goes through QDateTime and QString formats. formatValue's dateTimeText formats a QDateTime by hand. valueToText repeats the serial split (splitDate) and has its own appendDate and appendTime, with snprintf for years past 9999 or below 0. They also differ in output. The server path always writes milliseconds. The other two write milliseconds only when they are nonzero. The separator is 'T' in one path and a space in the others. The way to fix this is one routine that takes the date serial directly. It splits the serial into days and milliseconds with the same midnight-rounding rule that dateTimeFromDate uses, and writes digits into a buffer. It takes parameters for the parts wanted (date, time, or both), the separator, and whether milliseconds are always written.

One version appends to a QByteArray, so the server text path avoids a QString round trip. A second version returns a QString for toString and formatValue. Dates outside years 1 to 9999 fall back to QDate::toString. Tests should check a time that rounds up to midnight and moves to the next day. They should also check when milliseconds are suppressed or forced, the 'T' separator versus a space, dates before the epoch, and a year past 9999.